The GUI journey tests, including the screenshot and demo-mode panel test, reach straight into the viewer application's public data members: config.show_advanced, gui_visible, demo_mode and imu_reader. Because of this the application's internals cannot be made private or moved without breaking tests. The toolbar should work against a narrow host interface of its own. The tests should go through small, named accessors that say what they check: whether the panels are visible, what demo mode the toolbar shows, and whether the demo input is running.

Right now the screenshot/demo journey test sets journey.app->config.show_advanced by hand. It reads journey.app->gui_visible to confirm the panels came back after the screenshot, compares journey.app->demo_mode with 1u after choosing "Tembrix", and asks journey.app->imu_reader.is_running() after choosing "None" twice. Each of these ties the test to a field layout I want to hide behind a ToolbarHost interface that ViewerApplication implements next to ViewHost and PanelHost. The demo mode is toolbar state, so the test should read it from journey.toolbar().demo_mode(), not from a field on the application.

I am adding set_show_advanced(bool), panels_visible() and demo_input_running() to the application. The test calls these in place of the raw members. The window test uses fields in the same way: gui_visible, imu_reader, replay, recorder, help_window, config_file_path and the logger sink, and the failures test uses config.show_advanced, gui_visible and demo_mode. Those have to move together, or the fields cannot become private. I could have made the test a friend class, which would be less work. I chose not to, because that still couples the test to the field names, and the accessors also state what each check means.

The meaning of every check must stay exactly the same. Demo mode should read 1 after "Tembrix". After "None" the process should end soon, and a second "None" should leave the input stopped. Choosing "Tembrix" again should bring back exactly one demo process. panels_visible() must still report true after the screenshot, which shows the panels came back after being left out of the image.